Several test suites that run code in forked child processes each carry their own copy of the fork, try/catch, _exit and waitpid boilerplate. The copies disagree on the exit code for a thrown exception (1 in one suite, 3 in another) and on how wait statuses are checked, so each test reads differently and assertions are verbose. I want a child run started and waited for the same way everywhere, with one exit-code convention and one readable result to compare. The receive tests should also name the simulated broker user the same way as the other suites.

In this receive test file, TwoProcessesReceivingAtOnceStoreEachRowOnce forks two children by hand. Each child runs CReceiveFiles().ReceiveFiles inside a try, turns any exception into exit code 1, and calls _exit. The parent then waits on each pid and checks WIFEXITED and WEXITSTATUS == 0. The transfer suite repeats this pattern in ReceiveInChild and in its own two-process test, but maps an exception to 3 and a false return to 2. The setup-run helper computes 128 + WTERMSIG for a signalled child. That makes three variants of one idea, each with its own status decoding.

The fix is a small shared child-process header that every suite includes. One helper forks, runs a callable that returns an exit code, catches whatever it throws and ends the child with _exit. The other waits for a pid and returns a single integer: the exit code for a normal exit, or 128 plus the signal for a killed child, which is the convention the setup helper already uses. Tests can then write EXPECT_EQ(WaitFor(child), 0) or ASSERT_EQ(..., 128 + SIGKILL) and stop spelling out the W* macros. I considered moving one suite's local helper into a shared fixture, but the setup helper has no fixture in common with the receive tests. A free header is the lightest thing they can all use. Since the transfer suite's comment will say "1 on an error", the exception code should settle on 1, which is what this file already uses.

Here the body becomes a lambda that builds a CReceiveFiles, calls ReceiveFiles and returns 0. It does not look at ReceiveFiles' bool result, which matches the old child. The two children are started before either is waited on, so the concurrency this test exists to check stays as it was. The ErrorLog row count and the empty-queue check after the children finish stay the same.

The child must still leave through _exit, not return into gtest. Otherwise it would run the parent's test teardown and atexit handlers and report results twice. The helper has to guarantee _exit on every path, including when the callable throws something that is not a std::exception. The callable runs after fork, so any state it captures by reference is the child's copy, which is fine for these uses.

The other edit in this file is the user name. The queue helper and every WaitingMessages check use kSyncUser, while the transfer suite already uses kUser. I will switch all of them to kUser so that both receive suites refer to the simulated practice user the same way. kUser probably comes from the shared fixture or simulator header. I need to check that it is visible through SyncFixture and means the same account as kSyncUser, "practice1" as the request bodies expect. If nothing else uses kSyncUser afterwards, it can probably go, but I will check the other sync tests first.

No new test is needed for the helpers themselves, since the existing tests cover the cases that matter. The two-process tests cover a clean exit of 0. The transfer suite's kill-at-every-step test checks that a SIGKILLed child reports 128 + SIGKILL and that a normal finish reports 0. The setup tests rely on the same status mapping for their status field. If any of these changes result after the refactor, the helpers have decoded a status differently from the code they replace.